Many of our tests set up an animal's mother and father by writing a bare statement that only constructs an unnamed, throwaway object, for example `ParentsRecord(mother, father, animal);`. To a reader this looks like a statement that does nothing, because the writing to the data store is hidden inside a constructor. The goal is for the tests to say plainly that they store a parents row for a child, with the same mother, father and child arguments and the same effect. Tests should then read as setup, not as puzzles.

The tests build their pedigrees by constructing a `ParentsRecord` from mother, father and child keys and dropping the object at once. The name is a noun, so it reads like a data holder, yet the statement can only matter through a side effect. The constructor probably writes the parents row to the store. Anyone reading `ParentsRecord("", father, child);` in the loop of `gridSizeFollowsBothSides` has to open the header to learn that it changes the folder. It also invites "unused temporary" style warnings and makes a construct-and-discard habit look normal. The same pattern appears in this file and in many other test files and helpers, including `DataFolderBuilder::addAncestors`, several fixtures' setup code, and the certificate test that deliberately stores a broken record.

I want a verb that states the action. A free function `storeParents` in its own header, `StoredParents.h`, keeps the argument order (mother, father, child) so every call site changes only its name and its include. I could keep the type and give it a static method, but that still needs the type name at every call and adds nothing. A named local variable would only add clutter. One option is to keep `ParentsRecord` as a thin alias for a while. Because I am replacing every use I know of at once, a clean swap is simpler. I still need to search the whole project for remaining uses and includes of `ParentsRecord.h` before removing it.

The edge cases have to keep working exactly as they do now. An empty string stands for an unknown mother or father, as in `storeParents(mother, "", animal)`. `QString()` appears in the import test, and a plain non-key like "n" appears in the inbreeding fixture. Calling the function again for a child that already has a row must overwrite that row; the Genicus tests depend on this. A record that names the child as its own parent must still be stored as given. The existing tests, such as the generation-depth check reaching 6 and the escaped-name checks, already cover the behaviour. They must pass unchanged, which shows the new function stores exactly what the old constructor did.